The simulator can make the box vanish only when someone unplugs it from outside, through the library. That happens at an unpredictable moment, so a test or script driving the standalone simulator over its socket cannot reliably check how the application handles a box pulled mid-conversation. I want a command-line option that makes the simulated box take a chosen number of reports normally and then disappear exactly on the next one, the same way on every run.

Today main in the simulator parses --listen, --model, --cmd-version, --latency-ms, --blank and --log, and configures the SimBox before serving. SimBox already has SetUnplugged, and other code also gains a SetUnplugAfter(std::optional<int>). Handle counts reports against that budget and, when it runs out, unplugs the box instead of answering. So my part is the front end. I add --unplug-after N to the usage synopsis and the help text, and I parse N with std::from_chars the same way --cmd-version is parsed. I reject a missing value, trailing junk, or a negative number with a UsageError. There is no upper bound beyond what fits in an int, because any count of reports is meaningful. The help text should be precise: N reports are taken, then the connection drops as if unplugged, no other connection is accepted, and the N+1-th report never arrives.

Zero is allowed. It means the very first report unplugs the box, which is a useful case. I could have used a SIGUSR-style signal to trigger the unplug, but a signal brings back the timing uncertainty this option is meant to remove. A count makes the test reproducible. The library test covers the counting semantics with parameters 0, 1 and 7. For the CLI itself, a check that malformed values such as "-1" or "3x" are rejected is probably worth adding.